When a script runs its event loop without a terminal on input, for example with input from a pipe or file, the loop still sets up as if it had a screen. That set-up can write the cursor query into a file or pipe, and no key can ever arrive. Such a run should stop with a clear "no-terminal" error before anything is written.

Right now setup() skips raw mode, the size query and the screen-size facet unless term::input_is_terminal() holds, and do_events() carries on regardless. So a non-interactive run reaches the outermost loop with nothing set up. That loop then waits on input that can never be a key, and on the way its set-up can put the cursor query into redirected output. Quietly skipping part of the set-up only hides the problem. I want do_events() to fail loudly, at the point where the outermost loop begins and before the LoopScope is built, so that nothing reaches the output first.

Nested loops are different. Those are no_wait calls, or calls made while loop_level > 0, and they never do set-up, so they should not re-check. The error gets a new code, NO_TERMINAL, spelled "no-terminal", in the script error table. With the refusal happening earlier, setup() can drop its own terminal check and rely on do_events() having already filtered.

I still need to look at whether any other caller of setup() can reach it without a terminal. A test should pin two things: running a loop with piped input raises no-terminal, and the output is left byte-for-byte empty.